The contact import copies every cell into a fresh string before it decides what to do with it. This includes empty cells, which are thrown away at once, and cells taken verbatim. On large spreadsheets with many mapped columns, that means an allocation per cell for no benefit. The import should handle cells without these needless copies, and the imported data should stay exactly the same as it is now.

Right now cellText returns a std::string in both branches. The raw branch copies the whole cell. The other branch trims spaces and may drop a leading apostrophe in front of "=", "+", "-", "@", tab or carriage return, and it copies too. RowContact::add then takes that string by value. It returns early on empty cells, but the copy has already been paid for. Every step of the cleanup is a narrowing of the input, so cellText can return a std::string_view into the caller's cell, and add can take a view. Materializing only happens where storage is needed: the raw-line concatenation, and the label, which becomes an assign from the view instead of a move. appendLine already takes a string_view, so nothing changes there. I prefer this over passing const references, because a reference would still force the trimmed copy.

The risk is lifetime. The returned view points into whatever buffer holds the parsed row, so I need to check each caller of cellText. The source must outlive add, and no temporary string may be passed in. The part-assignment branch past the label case also needs a look, to make sure it stores a copy. A test should cover several things: a trimmed apostrophe-prefixed cell, a raw cell with surrounding spaces kept, an empty cell skipped, and a label value surviving after the row buffer is reused.